The converter's findings say too little about how Tiled's view of a map can differ from what the game gets. A tile object's placement warning always claims Tiled holds tiles by the bottom-left corner, even when the tileset's object alignment picks another point. Nothing is said when a Level, Respawn or Title header is a list, a class, a project enum or an undeclared custom type, when the map's class defaults never reach the zone, or when the project file cannot be read. Designers need accurate warnings for these cases, saying what the zone actually gets.

Today `TileObjectAnchor` carries only the cell the tile is drawn over and the cell it is placed in, and its words hard-code "Tiled holds a tile object by its bottom-left corner". Once the map can say where a tileset holds its tile objects (`ObjectAnchorOf`), that sentence is wrong for any other alignment. So the finding gets a `tmx::TmxObjectAnchor` of its own. I name the point from a three-by-three table indexed by `across`, then `down`: across 0 is the left side, 2 the right, and down 0 is the top, 2 the bottom. I clamp both indices to 0..2 so a bad value cannot read past the table. When the anchor is across 0 and down 2, the old sentence stays word for word, so existing output does not change. Any other anchor reads "Tiled holds this tileset's tile objects by their …, and the game places it in the cell of that point". The `placedIn` comment becomes "the cell of its position", since it is no longer always a corner.

For the header findings I need one way to say what the zone ended up with. `HeaderNumber` builds "the zone's level is N" or "the zone gets no level line" inline, and it only knows level and respawn. I pull that into a free function, `ZoneGot`, which takes the property name and an optional value. It maps Level, Respawn and anything else (Title) to a word. `HeaderNumber` then passes its value only when it is above zero, which is the same condition as before, so its text is unchanged. The new findings pass whatever `Got` found on the zone. For Title that value is already quoted.

I considered one loose finding that carries free text for all of these, but separate kinds are better. Each gets its own `kName` and severity, and probably its own place in ignore handling. So `HeaderType` covers a list, a class, or a custom type no project declares, and it carries the class name for classes. Its words say whether the game reads text or a number. Only for an undeclared custom type do they add ", as the map stores it", because there the stored string is what goes through. `HeaderEnum` is a Note rather than a Warning, because a declared enum is read fine. The point is to show the stored index, where there is one, next to what Tiled displays. `MapClass` explains why the class defaults are lost: no project found, a project that does not declare the class, or one that does not allow it on maps. It names the project path in the latter two. `Project` just carries the loader's problem text.

All four kinds go into the `FindingData` variant next to the other header findings. Without that, `FindingOf` cannot build them from the checks and from `ApplyProject`.

One edge case is the grammar of the custom-type wording. The "is" clause ends in a comma ("…which no project found declares,") and is followed by " where the game reads". The list and class forms need no comma, so the trailing clause is added only for the custom type. I have to keep those joins exact.

Tests should pin down several things. The bottom-left anchor must produce the old sentence exactly. A couple of other anchors, such as the centre or the bottom edge's middle, must produce the new sentence, and out-of-range values must clamp. `HeaderType` wording needs checking for list, class and custom type, with and without a value the zone got. `HeaderEnum` must be checked with and without a stored index, and `MapClass` for each of its three reasons. Finally, `HeaderNumber` output must be byte-identical after the refactor, both for a positive value and for zero.